Two test programs each fill in the same sample customer, Erika Müller in Köln, field by field when they build an order for transmission. The data should come from one place so both stay identical and a change to the sample customer is made once.

Right now this test fixture sets gender, first name, last name, address, zip, city, email and a Deutschland/DE/49 country record on wizard.Customer line by line. The command-line transmit test does exactly the same, so the two copies can drift apart unnoticed. I'll move this into a shared helper that returns a filled customer value, and assign wizard.Customer from it in one go. I prefer that to a function that mutates an order's wizard, because the shop, delivery and payment setup differs between the two callers and belongs to each of them.

Assigning the whole struct also resets any customer field the old code never touched, which should be harmless because the wizard is freshly built just before. The transmit tool needs the include plus a using for ovo::test::DemoCustomer, and this file may need the namespace too. A test should check that the customer values the lab receives are unchanged, umlauts in Müller, Hauptstraße and Köln included.